When a script run by quarn fails, the line number printed in the error message ("quarn: name:N: message") counts lines of the preprocessed text. Blank lines, comments and directives are dropped by the preprocessor, so the number is wrong. It should be the line in the user's file.

Right now mpp_run replaces the script with the preprocessed text. run_script takes quarn_top_command_offset, turns it into a line with line_of_offset over that text, and prints it. Lines the preprocessor dropped are not counted, and the leading line ends that trim_both removes are not counted either. The scanner already tracks line_ while stepping, so I plan to have it record, for each output line, the source line it began on, and drop the entries for the leading lines that get trimmed. I could also have the preprocessor keep blank lines in place of dropped ones, but that would change the text it produces. A side table leaves the text as it is.

mpp_run clears the table at the start, so an early return leaves it empty. After a successful run it takes the scan's source_lines and exposes them through a global, quarn_source_lines. The script itself may preprocess other text and overwrite that global. So QuarnMain should copy it right after prepare_script and pass the copy to run_script. run_script uses the mapping only when the line is within range, and otherwise prints the raw line.

A test should mix leading blank lines, a comment, a block comment, a #define and blank lines inside a proc. It should expect the error in p to be reported at its real line, 14.